The fuzz target that reads input as a log feed only drains the reader. It never checks that the reader finishes. A log line can carry several objects, which are handed out one per call without the text advancing. A reader that keeps returning objects forever, or that stalls, would go unnoticed or just time out. The target should fail fast and clearly when reading does not terminate, and it should also exercise each decoded record's timestamp.

Right now the fuzzer builds a JsonFeedReader over the decoder and passes it to fuzz::readAll along with the text. I don't know exactly what that helper checks, but it probably loops until the end of the text and applies no bound on the number of calls. Since the reader can return several objects from one line without advancing, a bug in that bookkeeping would spin forever. Under a fuzzer that surfaces as a vague timeout rather than a clear crash. Each object needs at least two bytes ("{}"), so the number of successful calls can't exceed the input length. Allowing text.size() + 2 calls leaves room for the final EndOfText call, and anything past that means a runaway.

I'll write a local loop instead of changing the shared helper, since other fuzz targets may rely on readAll behaving as it does. The loop opens a DecoderStream on the text and clears the MessageRecord before each readRecord. It returns on EndOfText and aborts once the bound is exceeded. For Record outcomes it calls mTime.toStorageBytes() so timestamp serialization gets exercised as well. Other outcomes simply continue, and the bound also covers them. The existing check on FeedObjectReader items stays as it is.